Error reports from the loader only say which file and which line an error came from. Users want to be shown where on that line the problem is, with the offending source line and an extra detail where it helps. The runtime error's catalogue text should also be narrower, since the detail can now name the missing file or what else went wrong. Existing callers that report an error with only a code and an optional position must keep working unchanged.

Today record_error takes a code, an optional position, a file name and a line number. It sets state.errorCode from error_number(code), sets errorPosition when a position is given, and builds a RecordedError for state.onError from those pieces. Every new piece of location data would mean another parameter threaded through that signature, and the loader already has to do the work of deciding where an error points. So I would rather let the caller fill in a RecordedError itself and pass it whole. One overload keeps the plain code-plus-optional-position form for the many simple callers. The other takes a complete RecordedError, copies its code and position into the state, and hands it to onError. The simple one builds a RecordedError and forwards it, so the state updates live in one place. The file and line parameters go away, and the header declaration has to drop them too.

The existing rule must hold: an error without a position leaves errorPosition alone. The catalogue test should switch to building a RecordedError that carries file and line. It should still check that a second error with no position keeps 4500, and that onError fires exactly once per error. Because the runtime failure now explains itself through the detail, its catalogue text shrinks to "unreadable item".